The tool now has to read files itself on both Linux and Windows, and the Windows platform layer can't support it. Today it cannot report a file's size or last write time. It cannot describe a symbolic link or junction without following it. It cannot open a file and read from a given offset while other processes keep reading and writing it. When a library fails to load, the caller gets only a null pointer and no reason. The Windows side should offer what the Linux side offers, with results in its own units, so the shared code behaves the same on both systems.

Right now the Windows platform fills a file's facts from GetFileInformationByHandle: kind, link, names, and the volume serial plus file index as identity. It ignores the size and times that the same call returns. It can read whole files, but it has no way to open a file, keep the handle and read a piece at a chosen place. LoadLibrary returns the module or null, so when a driver library can't be loaded, the user never learns why. The shared interface now requires a size and a write time in the facts, a link-describing variant of the facts, a clock to compare write times against, a read-only open and a positioned read. The Linux side supplies these from stat and pread.

The size and time are cheap to add. FillFacts already has the BY_HANDLE_FILE_INFORMATION, so I combine nFileSizeHigh and nFileSizeLow for the size. For the time, ftLastWriteTime goes through a small ToClock helper that joins the two FILETIME halves into one signed 64-bit count. I keep FILETIME's native 100 ns ticks instead of converting to nanoseconds or a Unix epoch. The interface says the unit is the system's, and the only use is comparing against FileClockNow. That function reads GetSystemTimeAsFileTime, which is the clock write times are stamped from, and it goes through the same ToClock. Linux does the same thing with the coarse realtime clock. Using std::chrono here would risk a finer clock that runs ahead of the stamps, so a file written just now could look older than "now".

ReadLinkFacts opens the path for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is described itself, and with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. All three share modes are allowed, so the open does not get in anyone's way. The handle sits in an OpenHandle so it is closed on every path. OpenForReading opens with GENERIC_READ and shares read and write, to match the C library's open, which other writers don't notice. It fills the facts from the same handle so the caller judges exactly what it opened. On success it releases the handle into a descriptor through ToDescriptor. Both opens honour BrokenOnPurpose("CreateFileA") so tests can force the failure, and they report through LookupError as the other opens do.

For ReadAt I pass the offset in an OVERLAPPED on a synchronous handle. The other choice is to move the file pointer and then read, but that keeps state on the handle between two calls. ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes. The contract already lets a read return fewer bytes than asked. Reading past the end with an offset can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I turn that into the 0 the interface promises. Any other failure sets *error from LastError and returns -1.

LoadLibrary gains a reason out-parameter. When the load fails, or is failed on purpose, and the caller passed a non-null pointer, I write ErrorText(LastError()) into it. The fake platform has to forward the new argument and say "failed on purpose" when a counted failure fires. It also needs counters for the three new calls. All callers of LoadLibrary across the project will need updating to the new signature. I still need to check each one.

Tests should pin down a few things. Size and write time come back for a known file. A write time taken just after FileClockNow is never earlier than it. A link is described as a link, not its target. ReadAt returns 0 at and beyond the end and the right bytes at an offset. A file stays readable while another handle writes to it. A forced LoadLibrary failure fills in the reason.